When I am editing a level and press "Neu" or open another level, my unsaved changes vanish without warning. A crash loses them too. I want to be asked to save a changed level before it is dropped, with the choice to save, discard, or cancel. I want edits kept in the background so that a crash does not lose them. A level I open or save should also count as recently used.

Right now NewBtnClick builds a blank-grid edit step straight away. OpenBtnClick runs the open dialog and calls OpenLevel, and OpenLevel returns nothing. That means the caller cannot tell whether the file was read and decoded or whether the level in memory stayed as it was. Nothing checks whether the edit history holds unsaved work before replacing it. I will guard both buttons with MayDropLevel, which asks through the platform and returns false when the player cancels. I am putting the check at the top of each handler, not inside OpenLevel, because OpenLevel is also used for non-interactive loads where no question should come up. OpenLevel will return bool, so LevelFileUsed only fires after a successful load, not just after the dialog returns a name.

For crash recovery, every point that changes the grid or history has to tell the platform that the state changed: SetCell, PushEditStep, undo, redo, and in the other file ApplyLevel and a successful SaveLevel. Undo and redo call RecoveryDue even when nothing was left to undo, which is harmless. The platform then calls KeepRecovery a little later, between events, so the writes are batched and not done for every cell. Tests should check that Cancel leaves the level untouched. They should also check that a failed or damaged open neither records a recent file nor changes LevelName, and that each edit path triggers RecoveryDue.